Placeholder substitution (%1 to %9) is implemented twice, and the copies disagree. ResourceStrings keeps an out-of-range placeholder like "%3" verbatim, while TextUtility silently drops it. Resource strings and other text should behave the same, and out-of-range placeholders should stay visible.

ResourceStrings::FillPlaceholders walks the text itself. It replaces "%n" only when n is 1 to 9 and n is at most values.size(); otherwise it leaves both characters in place. TextUtility::FillPlaceholders does almost the same thing, with one difference. Once it sees a digit from 1 to 9, it always skips past it, and appends the value only if the index is in range. So "%5" with two values vanishes there but survives in ResourceStrings. I want one implementation. TextUtility is the natural home, because it is the general service and ResourceStrings can include it.

First I move the range check into TextUtility's condition, so that an out-of-range digit falls through and is copied literally, as ResourceStrings does now. Then ResourceStrings simply forwards to it. Other callers of TextUtility will now see "%5" kept instead of dropped, so they probably need a look. Tests should cover "%1" being replaced, "%3" with two values staying "%3", "%0" and a non-digit after "%" staying unchanged, a trailing "%" kept, and identical results through both entry points.